The export no longer joins the whole diary in memory before writing it; it now goes out in bounded pieces. The benchmarks should be able to confirm this. Today nothing in their output shows whether a command takes fresh memory on each run.

The read-all floor, which every command is compared against, also does more work than a floor should. It copies each byte twice and grows its buffer while it is being timed, so the ratios measured against it look better than they are.

I want a fair floor and a visible per-run measure of fresh memory for the floor and the export.

At the moment `BM_Floor_ReadAll` keeps a `std::vector<char>` and clears it at the start of each repetition. It reads every page through a 64 KiB stack buffer and then inserts those bytes at the end of the vector. That is two copies of every byte. The vector also grows by reallocation during the first timed repetition; `clear()` keeps the capacity, so later repetitions reuse it. The floor therefore pays for the extra copy, and partly for growth, inside the timing. A floor is meant to be the cheapest honest way to touch the data, so these costs flatter every ratio built on it.

To fix the floor, I size the buffer once before the loop. I walk the page folder with `QDir::entryInfoList(QDir::Files)`, add up the sizes, and add 65536 bytes of slack. Then I `memset` the whole buffer so its pages are faulted in before timing starts. Inside the loop, each file is read straight into the buffer at a running offset, `used`. The read loop also checks `used < all.size()`, so a page that grows or appears after sizing cannot overrun the buffer; it only gets cut short. A directory entry that is not a plain file makes `read` fail, which ends that file's loop as before. Hidden names are skipped by the dot check in the loop, and I believe `QDir::Files` without `Hidden` leaves them out of the size sum as well. The two should agree, but that is worth a quick check.

The fresh-memory question needs a number the benchmark can report. The minor page-fault count from `getrusage(RUSAGE_SELF)` fits: memory touched for the first time shows up there, and a buffer reused from one run to the next does not. I write a small helper that returns the faults since the last call and updates the stored value. I take a reading just before the timed loop and one after it, then report the difference as a `faults` counter averaged over iterations with `kAvgIterations`. This per-iteration figure includes a little framework noise. That is acceptable, because what matters is the contrast between a figure near zero and one that grows with the diary's size.

I use the same counter for `BM_Export_AllPages`. Now that the export writes through a stream in bounded pieces, its faults per run should stay small and not scale with the whole diary. If they climb again, it probably means something has gone back to building the export in memory. With the floor's counter beside it, there is a baseline for what reading the pages alone costs in fresh memory. I am not adding the counter to the other benchmarks yet, because the export is the one whose memory behaviour just changed.

While in this file, I also wrap the two overlong lines in `cpA`: the `execl` call and the `waitpid` status check. This matches the formatting the test sources are moving to, and it changes nothing about what `cpA` does.

The benchmark itself asserts nothing. The guarantee belongs in the test beside the export: pieces are bounded, the bytes are identical, and a failure part way through leaves the old file whole with no temporary file left behind. When I read the benchmark output, I check two things. The floor's fault count should be close to zero per iteration. The export's count should not track the diary's total size.